The battle test fixture builds its own headless world: a task pool, map buffers, key input and a cleared sound queue. It offers no way to script key presses or to see which sounds were played across updates. That blocks tests that drive the battle the way a player does, by pressing keys and checking that the expected sound plays. The fixture also starts without a fresh new-game party, so tests can depend on state left over from earlier ones. Battle tests should run in the same scripted-input, sound-recording world the event screen tests use, starting from a clean game state.

Today BattleWorld derives straight from the gtest Test class. In SetUp it creates the task pool, allocates the map buffers, initialises keys and clears sound requests, and TearDown frees both pools. Its static Updates helper clears sound requests before every TaskPoolUpdateAll, so by the time a test checks, the sounds from earlier frames are already gone. There is no way to tap a key, and game state is never reset. The event screen tests already have a fixture for this world, declared in event/screen_test_support.h. It probably owns the pool and buffer lifetime, the scripted keys, a recording device and a sounds_ record, and offers Tap and Updates. I should check it before relying on exactly those names.

So I want to derive BattleWorld from ScreenTest instead of copying that machinery. SetUp calls ScreenTest::SetUp, then GameStateReset for a new-game party, and then keeps the grid setup and g_phaseSide = 0 as before. The custom TearDown and the static Updates both go, because the base fixture handles them. A helper that clears the queue each frame would undo the recording. I'll add a TapKey that taps and then runs a number of idle updates, one by default. I'll also add Sounded, which searches sounds_ for an id with std::find, and that needs <algorithm>. I'm adding <set> as well for tests that use it.

While I'm in Place, the facing condition is redundant. r.side has already been overridden when side >= 0, so checking r.side == 1 alone gives the same result. Existing tests that called the old static Updates should still compile against the base member, but I need to confirm its signature. A test should pin down that a tapped key produces the expected sound in Sounded, and that the party starts fresh each time.